The main window cannot actually export yet. Choosing an export does nothing useful: there is no progress sheet with a Cancel button, no progress bar over the window icon or the dock entry, and no way to tell the app what should happen to the sources' bookmarks when files are merged. The window should run an export for the selection or for every source, and ask for a destination where the options call for one. It should show progress while the export runs and let the user cancel. At the end it should report the outcome.

Today the app delegate creates the window, the source list model, the option panels and the add-job machinery. The hooks for the export side are still empty. initDockProgressBar is only a placeholder comment, and nothing owns an export run, so nothing can drive a progress sheet or the icon bar. The header has no member for either. When a merged export has to ask for a file, the save panel has no accessory for the bookmark choices.

I'll give the delegate a dock indicator held in a unique_ptr and a raw pointer to the window's export run. The destructor deletes the run before the window, and I have to keep that order. The run is built in initDockProgressBar, right after the indicator, because it needs the window, the list and the dock. There are public accessors exportRun and dockProgressIndicator, plus public pointers to the merge accessory and its two check boxes, so tests can reach them. Putting the export in its own class, rather than inlining the thread and statuses into the delegate, keeps the delegate to three jobs. It starts the export, resolves the destination and reacts when the export ends. So I need private startExport(bool everything), resolveDestination(ExportRequest&) and exportEnded. The request and result types get forward declarations only. resolveDestination returns false when the user cancels or the destination can't be used, and in that case nothing should start.

I also add an exportFinished signal, emitted only after any closing alert has been answered, so tests know when to check. Those tests should cover each destination mode and the files it produces. They should also cover the progress steps and the alert texts, Cancel, a failing source showing up in the failure log, and the icon bar's launcher updates.